The serial port service is still called ApdComPort, and the window's port handlers are still named Button12Click and Button_ClosePortClick. These names say nothing about what the code does. Code and tests that build simulated links or open the port should use descriptive names instead, so they read clearly.

This file is the simulator's test helper. It includes ApdComPort.h, and SimulatedLink returns r310::ApdComPort::BackendFactory: a factory taking a port name and LineSettings and handing back a SerialBackend. The service is being renamed to SerialPort with a header of the same name. So this helper has to include SerialPort.h and return r310::SerialPort::BackendFactory, or it stops compiling. The header order rule in its comment still holds: the simulator's headers come first, then the port header. Only the name changes; the lambda body stays as it is.

The same substitution applies wherever the factory type appears: RigOptions::link, ConnectionOptions::link, WindowSetup::demoLink, DoctorSystem, DemoInstrumentLink, LinkWithDemo, the ctl environment and the cradle and shelf helpers. On the window, I would add OpenPort and ClosePort and keep Button12Click and Button_ClosePortClick as inline forwarders so the button wiring keeps working. The rig's Connect should call OpenPort. While there, FormCreate's Timer1->stop() can go, since the tick lives in the engine; Timer1 probably still needs a look. Tests should pin that connecting through OpenPort still reaches Connected and not busy, with behaviour otherwise unchanged.